The frame tests, like the placement, load and frame-clock tests, pass race and vehicle record fields straight into the gtest comparison macros. Those macros take their arguments by reference, and some of these fields, probably packed or narrow members, cannot be bound that way. The build breaks or warns, and small integers may print as characters on failure. The suite should build cleanly and compare plain values.

The tests in this file hand members such as gPlayer1.viewActive, gRace.currentPose and gRace.viewIndex directly to EXPECT_EQ. gtest's comparison helpers take both sides as const references. When a member can't be bound to a reference, which is probably the case for fields in tightly laid-out structs, the compiler rejects or warns about the call. There is a second problem. If a field is a narrow character-sized integer, a failure message shows it as a character rather than a number. I could change the record types themselves, but their layout is probably fixed on purpose, so I'll leave the data alone and fix how the tests read it.

My fix is a unary plus on each field argument. That turns the field into a temporary value before the macro sees it. For an integer, the value is also promoted, so it prints as a number. A pointer stays the same pointer, a float stays a float, and an unscoped enum becomes an int, which still compares against the enumerator. Nothing here applies plus to a whole array, which would decay it to a pointer. Plain locals and literals don't need it. The placement, load and frame-clock tests have the same pattern and need the same treatment. What the tests check is unchanged: viewActive is 2 and currentPose points at the player's pose, and viewIndex ends at 0 for one view and 1 for split screen.